The header that defines the application handle explains little. A new contributor can't see how the two programs, the core modules, the devices and the base library depend on each other. They also can't see who owns what the handle refers to, or whether copies of it may cross threads. The header should answer these questions in its comments.

Today the comment above `App` says only that it holds the shared state and every desktop service, chosen once at start-up, with platform/linux for the desktop program and platform/headless for the test harness. It doesn't describe the layering. That layering runs from the two programs down to the core modules, then to audio and whisper, then to base. The comment also leaves out the locking rule on `AppState`, the fact that `Shell` and the services are interfaces, and that the main thread is reached only through `Shell::run_on_main_thread`. Someone reading the handle in isolation can't answer the ownership question either. `App` is a bundle of references, so a reader may reasonably doubt whether passing a copy to a worker thread is valid.

I'll put a small dependency sketch and a short prose account at the top of the namespace, next to the struct that ties everything together. That is where a newcomer will land, and it avoids creating a separate document that would drift. I'll add the lifetime rule to the struct's own comment. This is comment-only, so nothing needs testing. I still need to check the names I cite against the code: the directory names, services.h, `run_on_main_thread`, and the module groupings. I want each one to be accurate.